When I open an existing LPK package, the app never tells me how long the print will take. After slicing a model it reports resin and print time in the log, but a loaded package only shows its layers. I want the package's print time to appear in the log and in the status bar as soon as it loads, so I can judge a run without re-slicing.

Today the print-time estimate is built only inside takeRunAnalysis. It turns sliceExposures and sliceLifts into a vector of ScheduledImage, feeds that to printTimeSeconds with motionSettingsFrom(settings), and appends the result to the resin line. importPackage probably fills sliceExposures and sliceLifts as well, since the package viewer is driven by them, but nothing there asks for a time. Rather than copy the schedule-building loop into the import path, I'll pull it out into printTimeText, which returns an empty string when there are no exposures or when the exposure and lift counts differ. takeRunAnalysis then uses it for its resin line, and a small reportPackagePrintTime, called near the end of importPackage, writes "Print time: …" to the log and the status bar. It does nothing when the text is empty, so a package without a usable schedule stays quiet.

The test builds a three-layer package: the first layer at 60 s, the other two at 8 s, and images at 0.05, 0.1 and 0.15 mm. After loading it, both the log and the current status bar message must read "Print time: 1 min 32 s". The comment ties that figure to 76 s of light plus three 4 mm lifts. Those lift lengths and speeds are probably the motion defaults, which I still need to check. The status message must survive the "completed in" log line that follows.